The row-start array allocation failure test for RoiAlign checks that the failing run reports qxrtErrorMemoryAllocationFail and that memory is returned. It does not check that the failed run leaves the instruction stream unchanged. A failed generation should append nothing, so callers never see a partial stream.

The test makes the row-start array allocation fail and captures stderr during the first Align().Run. It then resets g_mallocs_left to 1000 and runs again. After restoring the hooks, it checks the error status, the error text in stderr, that the second run succeeds, and that g_live is back to zero. None of that tells me whether the failing run wrote any instructions into stream before giving up. A run that partly fills the stream and then fails would still pass every current check.

I want to record stream.count right after the failing run, before the retry adds to it, and expect it to be 0u. That pins down that nothing reaches the stream when the row-start allocation fails. Reading the count after the retry would mix in the successful output, so the snapshot has to come first. Whether GenerateRoiAlign really allocates before it emits anything still needs a look. If it does not, this assertion should expose that.